A built screen saver gives no help today. Running it with --help does not explain the Windows-style and xscreensaver-style switches, where it installs itself, where settings are stored, or what a damaged package looks like. Users need one usage summary that prints on request, exits cleanly with status 0 and does nothing else: no install, no playback.

Right now StartSaver hands the arguments straight to saver::ParseSaverCommandLine. On an unknown switch, the parse fails and the code prints "orvane: " plus the error message to stderr. With no arguments or /s, the saver installs itself, and run from its install location it plays. So --help is either rejected or, worse, taken as some other mode. I will check the argument vector for an exact "--help" with std::find before anything is parsed. I then print the usage text to stdout and return 0. That needs the algorithm header. Checking before the parser means --help wins wherever it sits among the other arguments, even next to switches that would make the parse fail. It also keeps the parser's grammar unchanged. Teaching ParseSaverCommandLine a help mode would mean adding a new command kind that every caller has to handle.

The text covers /s, /c[:N], /p ID, /a, /testpreview, -root, -window-id, /f, --stats, --at-time and --no-dialogs. It names the install location under $XDG_DATA_HOME, the settings file under $XDG_CONFIG_HOME, and the "error 007 (5438)" exit with 1 for a damaged package. I still need to confirm that these paths and that message match what the code actually does. A test should pin down three things: --help returns 0, the usage text goes to stdout, and no install or playback side effects happen, including when --help comes after other switches.